The fetch loop is being reworked, and nothing pins down how two texts compare under each of the six conditions (=, <>, <, >, <=, >=). Only mixed-kind comparisons that convert to a number are checked. Text ordering could drift without any test failing: how case folds and ties break, where a prefix or an empty text sorts, and the form of the result. A regression test should fix the current text ordering and the shape of a comparison's result under every condition.

The existing ComparisonsConvertToTheCommonKind test only covers comparisons that turn a text into a number. A comparison of two texts should go by text order. The agreed order is: letters fold first, and on a fold tie lower case sorts before upper. A text comes after its own prefix, and the empty text comes before anything. The fetch loop is moving to per-operation handlers and now writes comparison results through a digit helper. It probably also takes its text ordering from the platform compare code. So every condition needs its own check; testing only equality would not be enough.

I'll use one table-driven test. Each case holds a left text, a right text, and a six-character string of expected results in the order =, <>, <, >, <=, >=. For each case I build a single body that assigns r0 through r5, run it once with RunBody, and then check every result. A separate test per comparison would repeat the same setup thirty-six times. The table keeps each case's expectations readable on one line. The cases cover equal texts, 'a' against 'A' (the fold tie goes to lower case), 'a' against 'B' (the fold decides before case), the reverse 'B' against 'a', 'abc' against 'ab' for the prefix, and the empty text against 'x'. I'll build the body with an ostringstream, so the file needs the sstream header.

For each result the test should check three things. The Kind must be integer, Int must be 0 or 1, and the text must be exactly the one digit "1" or "0", not empty. That last check matters because the new loop fills that text in place. A SCOPED_TRACE naming the left text, operator and right text will point a failure at the exact comparison that broke.